A transponder list is imported as a file through the same opener as the database export and channel list. That opener always enforces kMaxBytes and, for a larger file, says it is larger than any database export or channel list. The transponder list reader needs to set its own size limit and give its own too-large message. Existing callers should behave exactly as they do now.

Today Open stats the path, refuses anything that is not a regular file, and compares st_size against the fixed kMaxBytes. When the file is too large it fills kTooLarge with the path, the size rounded up to whole MiB, and kMaxBytes in MiB. Both the limit and the wording are hard-wired, so a new reader such as the transponder list importer cannot use a different cap or different words. I will pass a small Limit by const reference. It holds maxBytes, which defaults to kMaxBytes, and a tooLarge text pointer, where null means kTooLarge. The header declares the parameter with a default of {}, so existing callers need no edits. I prefer this to a second Open overload or to copying the stat, fd and fcntl sequence, because the rest of Open (the regular-file check and the non-blocking reset) should stay shared. The friend declaration in Input has to match the new signature. OpenCopy keeps kMaxBytes.

A substitute message has to keep the same three arguments: path, rounded MiB size, and limit in MiB. A limit below 1 MiB would print as 0, so callers should probably use whole MiB. The translation tables have to register TransponderListTexts, including kTooLarge with its argument mask. Tests should check the default path's wording, a custom limit and message, and the boundary where st_size equals maxBytes and is still accepted.